When a user types a word at the calculator's keyboard that names neither a function nor a variable, or pastes text that is not a number or is a number with too many digits, nothing tells them what went wrong. Each case needs its own clear Japanese error message that quotes the offending text.

The message catalogue holds WindowMessage constants of kind kError with Japanese text, grouped by the window they belong to. Every constant is also listed in kWindowMessages, probably so tests or tooling can walk the whole set. Nothing covers keyboard entry of an unknown word or bad clipboard pastes, so the input code has no message to show. I'll add three error messages in the calculator group, just before the variable settings section: one for an unknown function or variable name, one for pasted text that isn't a number, and one for a pasted number with too many digits. Each quotes the input through a %1 placeholder, so the user sees exactly what was rejected.

Each new constant also goes into kWindowMessages, in declaration order, or any check over the table would miss it. The keyboard and paste handlers elsewhere still need to raise these messages and fill in %1, and that needs a look. A test should confirm that every message using %1 gets its argument filled in, and that the table stays complete.